When `--data-dir` names a path that does not exist, or a path that is not a directory, brinewort starts anyway and quietly uses the installed data. A typo then goes unnoticed. Such a path should be rejected at startup with a clear message and a usage-error exit.

Today `main` parses the command line, breaks out of the switch on `CommandLine::Action::play`, and hands `options.dataDirectory` directly to `findDataPlaces` along with `installedDataDirectory()` and the environment lookup. The silent fallback to installed data probably happens inside `findDataPlaces` or its callers when the given place is missing, though I still need to check that. The one thing I know from `main` is that nothing here checks the user's path before it is used. I will check it in `main` right after the action switch, because that is where the other command-line errors already return 2. Keeping the check in `main` leaves `findDataPlaces` free to keep its lenient search for installed and environment locations.

The check runs only when `dataDirectory` is non-empty. I call `stat` on the path. If `stat` fails, I report `strerror(errno)` and read `errno` right away, before any other call can change it. If `stat` succeeds but `S_ISDIR` is false, I report "not a directory". Both cases print "brinewort: --data-dir <path>: <reason>" to stderr and return 2. Because `stat` follows symlinks, a symlink that points to a directory passes the check. An unreadable directory also passes, which is fine: the later loading code reports that problem. Tests should cover a nonexistent path, a regular file, and a real directory, checking the exit status and the message text, and should confirm that leaving out the flag behaves as before.